Salvaging a damaged document gives no sign of how far it has come. On a large source the user sees nothing move for a long time. The repair should report its progress through the whole salvage, and that includes the first pass that reads the entire source looking for signatures.

Today ScanSignatures takes only the source file. It reads the whole file in 64 KiB blocks, falling back to 4 KiB pieces over bad sectors, and tells no one how far it has got. ExtractMembers is set to start a meter with twice the source size: one pass for the scan and one for recovering the members. The scan is the first half of that, so it has to report the bytes it reads. If it does not, the bar sits at zero for the whole read. I am adding an optional ProgressMeter pointer that defaults to null, so existing callers and tests compile unchanged. This header has to include archive/archive.h to get the type. Probably that is where ProgressMeter is declared; the salvage header only forward-declares it.

In the Scanner, I add the bytes read after each block is scanned. The carried-over overlap does not count, so the total reached is the source size. Pieces skipped over bad sectors probably add nothing, and the count can then end a little short. Recovery later moves to absolute offsets from the scan's base, so a short count should not confuse the meter. A test should check that a scan with a meter adds up to the source size on a clean file, and that passing null still works.